Backups happen only when someone remembers to open "数据备份与恢复" and take one by hand, and nothing shows how old the last backup is. I want automatic backups: when the last running program on the network quits, and/or daily at a chosen time, into a chosen folder (by default a 备份 folder next to the database), keeping a set number of daily and monthly copies. The settings must be the same on every workstation. The status bar should always show the age of the last backup and turn red when there is none or the last one failed. Clicking it should open the backup window, but only for operators who have the backup right.

Today the backup window lets the operator pick a folder, lists what is in it, and runs BackupController::backup. That calls makeBackup, which either copies the embedded database online or dumps the server database into a time-stamped ZoDAVAvo file. Nothing else in the program starts a backup, and no record is kept of when one was taken. That is the gap. A small office that forgets for weeks only finds out after the disk fails.

The settings have to live in the company database, not in per-machine settings. Otherwise one workstation might back up to a USB stick while another thinks backups are off. So I plan three tables, probably named AutoBackup, AutoBackupLog and AutoBackupStation. The first holds the settings, the second logs each backup or failure with its reason, and the third counts the running programs so that only the last one to quit takes the "on close" backup. The schema upgrade has to create them for old databases too, with automatic backups switched on, and the schema test should drop them before simulating a version 1 database. A hand backup should also go into the log through recordBackup, so the status reflects it. Logging it is best effort: if the log write fails, the file still exists, so that case gets a warning in the log and nothing more. After a restore, the restored copy may still carry a backup lock, so the restore path has to release it. To share the backup step, I'll pull the embedded-or-server branch out of makeBackup into a helper that the automatic path can also call.

For the window, the settings go in a box inside BackupWindow, which exposes it through autoBackupBox(). The defaults are: enabled, back up on close, no daily backup (and its time field disabled), keep 7 daily and 12 monthly copies, and an empty folder field whose placeholder shows the default folder. Saving must refuse in two cases and store nothing: when no time is chosen ("请至少选择一种自动备份的时间!"), and when the folder does not exist, naming the folder in native separators. Unticking "enabled" greys out the details, and saving must then persist enabled as false.

On the status bar, a permanent label shows the text from backupHealth. Because a failure reason can contain a long path, the label elides its text and keeps the full wording in the tooltip and the accessible name, so the other panels stay on the bar. Warnings get red bold text. The click goes through the navigation entry for TFrmBackup rather than constructing the window directly, so the operator's right check still applies. A runner checks in at start, ticks every minute, and runs closing() on aboutToQuit. Each step is guarded so that a backup failure can never crash the program.

Edge cases: a failed automatic backup must show "自动备份失败（今天 16:55）：" plus the reason. A freshly started program must count as one station, and after quitting the count must be zero. An operator without the right must get the usual no-permission message and no window.

The tests should pin down several things. After a hand backup, the box's label reads "上次备份：今天 16:55". The defaults and the two refusals must leave the stored settings untouched. A second BackupWindow must read back the saved folder, times and retention. The panel text, the red #c00000 style and the width against sizeHint must hold with the fixed clock. Quitting must leave exactly ZoDAVAvo202603151655.MDb in the default folder. Clicking without N37 rights must be refused.